Team colours in data files and saved games are currently checked only as plain text. A value like "red" or "&HFG" passes and is later read as black. Such a value should be refused, with a message saying it is not a colour, so a bad file is caught where it is read.

Today the header's ValueKind has Number, Whole, Text and Lines. TeamColour1 and TeamColour2 are declared with text(), which allows an empty value, so textProblem only rejects control characters. Yet colourFromText quietly turns anything that does not parse into 0. I want a fifth kind, Colour, documented as "&H" followed by hex digits. A range built with it will make textProblem answer in the style "is \"red\", not a colour". The doc comment on textProblem gets that example added.

The parsing of hex digits moves out into a shared helper, so the check and colourFromText agree. The check itself is stricter than the reader. It allows no surrounding blanks and no trailing "&". It also takes at most six digits, since the game never writes those forms. Blank text is probably still allowed, because the range permits an empty value. The test should pin down the accepted cases "&H0", "&hc0c0c0" and "&H101F". It should also pin down the refused cases "&H", "FF500", "&H1000000", " &HFF" and "&HFF&".